Writing JSON strings is a hot spot when large amounts of text are emitted. Today each string is read more than once: once to see whether it is plain ASCII, and, if it is not, once more from the very start to validate it as UTF-8. The escaping pass then walks it again, only eight bytes at a time. I want string output to be noticeably cheaper on long texts, on CPUs with wide vector support and on those without. The output must stay byte-for-byte identical, including how invalid UTF-8 is repaired, at every text length and position.

Right now put_json_string calls all_ascii, which ORs every byte of the text together. If any high bit is set, it runs is_valid_utf8 over the whole text from offset zero, so the ASCII part already scanned is read a second time. If validation fails, utf8_lossy repairs the entire text. Then put_escaped walks the result: an inner loop skips eight plain bytes at a time using word_needs_escape, and every other byte goes through a per-byte test and a continue. That makes two or three passes per string, each at most eight bytes wide.

For validation, all_ascii learns nothing about where the first high byte is, which is the waste. I will replace it with a scan that returns the length of the leading ASCII run, and then validate only what follows. For repair, I will pass the ASCII prefix through untouched and run utf8_lossy only on the tail. This is correct because an ASCII byte can never belong to a multi-byte sequence, so repairing the suffix alone should give the same bytes as repairing the whole text. The validator I call lives in the UTF-8 header, so that header needs to be included here. I still need to confirm that it treats an empty or boundary-starting suffix the same way is_valid_utf8 did.

For escaping, the natural move is to widen what word_needs_escape already does. Where SSE2 is available, I will test sixteen bytes per load. A byte needs escaping if it is a quote or a backslash, or if it is unsigned at most 0x1F. SSE2 has no unsigned byte compare, so I detect the last case by checking whether the byte equals its unsigned minimum with 0x1F. A movemask of the combined hits, followed by a count of trailing zeros, gives the exact index. I will put all of this behind one helper that returns the next index needing an escape at or after a starting point. put_escaped then becomes a loop from one escape to the next, with no per-byte continue left in it.

The tail is the delicate part. When the text is at least sixteen bytes long and fewer than sixteen remain, I reload the last sixteen bytes of the text. I then mask off the bits below the current position, so bytes already passed are not reported again. After the main loop the current index is strictly above size minus sixteen, so that shift amount stays between 1 and 15. If the index already equals the size, the helper has to return at once. This matters because put_escaped calls it with i + 1, which can reach the end. Texts shorter than sixteen bytes, and builds without SSE2, fall back to the existing eight-byte word test and then a byte loop. The ASCII-prefix scan gets the same two tiers, using the sign-bit movemask.

Nothing outside this file should need to change for these callers. The output contract is unchanged, and put_escaped keeps its signature. The other string, timestamp and layout work in the output path is separate.

Tests need to pin the edges down hard. I want every length from 0 to 40, which covers both sides of the 8- and 16-byte widths and the overlapping-tail case. At every position I will insert a quote, a newline, a NUL, a backslash, a two-byte and a four-byte character, a lone 0xFF, a truncated three-byte sequence, and 0x7F. I will also append a second tab or a stray lead byte. Each result gets compared with a reference that repairs the whole text with utf8_lossy and then escapes byte by byte. That checks the prefix-split repair and the SIMD masks against the same plain definition.